A list that shows its first page before counting still counts on the GUI thread. The count is queued to run when the events are next processed, so on a large view the window stalls before it paints, and the scroll bar waits on it. Where the source can count off the GUI thread, the count should run there while the first page stays usable. Only the latest reload's count should ever be applied. A jump made before the count arrives should still count at once.

Today reloadPageFirst ends by queueing a lambda under a fresh m_countRound. When it runs, if its round is still current, it calls completeCount. That counts synchronously through the source, clamps the total between m_count and the int maximum, inserts the extra rows and emits countCompleted. The deferral only moves the cost to the next event pass, which still runs before paint. So a slow count still blocks the UI.

My plan is to ask the source for a count job that runs on another thread without touching the source. The model owns a CountWorker and starts the job with a callback tagged by round. The callback, takeCount, drops the answer if the round is stale or the count is no longer pending, for example after a jump already ran completeCount. On success it clears m_countPending, hands the number back through counted() so the view can keep it, and inserts the rows. On error it falls back to completeCount, so the list's own connection retries and records m_lastError. Sources that return no job keep the queued path. The insertion logic moves into applyCount, shared by both paths. countCompleted is now emitted only for a count made before paint, because a listener may lay rows out at once, and that would be wrong after the window has already painted.

The test should pin down several things. The first page shows 25 rows with the count pending, and the count then arrives to 120. Of two reloads around added rows, only the later count, 150, stays. A jump via locate right after a reload counts at once and the row-149 value is read.